For large inputs (at least the release threshold of units), the preprocessed text the translator has already read and turned into groups still sits in memory at two bytes per unit. That part should take less memory once it has been read and grouped. It must still come back intact whenever it is read again, and it needs a running count like the existing count of released units so the saving can be seen and checked.

Today, with a text of at least kReleaseTextFrom units, the translator can already let some preprocessed text go, and it counts that in releasedTextUnits. The part that has been read and made into groups but not released stays as char16_t for the whole run. For long inputs that mostly hold one-byte characters, this is probably a large waste. I mean to narrow the read part to one byte per unit once its groups are made, up to the group's end. I would track this per GroupRun and not change the text's storage for the whole translator, because only a run knows where its read part ends and when a later pass, such as a retranslated match or template, reads back over it.

I plan a NarrowRead(run, groupEnd) and a noexcept RestoreText(run, text) that widens the text again before it is read. A new counter, narrowedTextUnits, sits next to releasedTextUnits and uses the same threshold. Edge cases need a look. A unit above one byte cannot be narrowed, so that span probably has to stay wide or be skipped. Restoring cannot fail, which is why it is noexcept, so the storage it needs must exist before narrowing starts. Tests should pin down three things: the output is the same with and without narrowing, text below the threshold is left alone, and a regrouped statement reads back exactly what was there.